The operation-sequence test harness assumes every PLOTX_end returns 1, and after an end it keeps running operations against a closed library. PLOTX_end now returns 0 when the library is not open, and PLOTX_begin can open the library again after an end. The harness should check that a repeated end returns 0 and that work continues normally after the library is reopened.

Today `run` handles OP_END by calling PLOTX_end, reports "PLOTX_end failed" unless it gets 1, and otherwise returns `observe()`. Nothing records that the library is now closed, so any later operation in the sequence runs against a library that has ended. With the new contract, two OP_END operations in a row would be flagged as failures even though 0 is the documented result for a second end. The operations after an end also no longer test a live session. I'll keep an `ended_` flag on the harness. OP_END then expects 1 when the library is open and 0 when it has already ended, and each case gets its own error message, "PLOTX_end twice succeeded" for a wrong second result. Any other operation that follows an end first calls `PLOTX_begin(nullptr, nullptr, "", 1)` and clears the flag. I could reopen right inside OP_END instead, but then a repeated end would never be exercised.

There are several things I still need to check. A null previous instance re-registers the window classes on reopen, which is probably harmless. `observe()` and the marker and window helpers must read the current window handles, since reopening destroys the old windows. If a run ever sets `PLOTX_SNAPSHOT` and the save fails, PLOTX_end would also return 0, so the harness must not set it. Tests should pin down that back-to-back ends give 1 and then 0, and that a click or playback after an end works on the fresh windows.